When a reply cannot be published to ntfy, the relay cannot tell why. It does not know whether the server sent an answer at all, whether the request ever went out, or whether the server asked it to wait. So it retries at every step, or gives up after an hour. Failures that waiting would cure, such as 429 and 5xx, look the same as permanent refusals. A slow server also cannot be given more than the fixed exchange deadline. The HTTP layer should report these facts so the caller can retry sensibly.

Today qv_http_exchange fills a qv_http_reply with only a status and a body. The connection's qv_http_request always sets its deadline to QV_EXCHANGE_MS, and qv_conn keeps only the status and reason. The parser in parse_head ignores Retry-After. The send result in send_and_read_head is checked and then lost. A caller therefore cannot separate "nothing went out" from "it went out but no answer came", and this matters because the server may have acted on a request that was sent. A caller also cannot honour a server's backoff hint.

I plan to carry three things through. First, a retry_after_s field on qv_resp_head, copied into qv_conn and then into the reply, with -1 meaning none. Second, a request_sent flag, set as soon as qv_send_all succeeds, so it stays true even when reading the head fails. Third, a per-connection exchange_ms, where 0 falls back to QV_EXCHANGE_MS. For the deadline I am adding a sibling qv_http_exchange_within and leaving the existing signature alone, so current callers do not change. I only accept Retry-After in whole seconds: optional spaces or tabs, then digits, then optional spaces or tabs. The date form and anything like "5s" read as -1. I cap huge values at QV_RETRY_AFTER_MAX_S (86400) so accumulating the digits cannot overflow. qv_head_init must reset the field to -1, because memset alone would leave 0. The tests should pin the parse cases: a plain number, a lowercase name with a tab, an oversize value, a date, trailing junk, and a missing header. The ntfy publish path then uses all of this to sort its failures.